Two benchmark files each define their own identical helper that runs an action, waits for the windows to repaint, and reports wall and processor seconds. We want one shared copy in the bench support header so the measurement stays consistent and isn't maintained twice.

Today each benchmark session class carries its own `timed` template. It creates a `PaintCounter`, reads the steady clock and `processCpuSeconds()`, runs the action, and calls `settle`. It returns the wall time, or -1.0 when nothing painted, together with the CPU delta. The two copies differ only in that one uses a local `Clock` alias. The support header already provides `PaintCounter`, `settle` and `processCpuSeconds`, so the helper belongs next to them. I am making it a free function template there, `TimedUntilPainted`, and I am including `<utility>` for `std::pair`. It needs no session state, so making it a member would tie it to one class for no reason.

The callers then stop calling `session.timed` and call the shared function directly. One file can replace its list of using-declarations with `using namespace tarnvale::bench` and drop its `<chrono>` include. A test should pin down that the negative wall time still signals "no paint" and that the CPU value is still returned in either case.